In the root window, "Edit models...", "Find spots" and "Normalize" show up in the menus but do nothing. Their rows exist, but no work is attached, so the tests treat them as always disabled. Users with a stack open cannot open the model dialog or run spot extraction from the root window, and with several stacks open they cannot reach the fusion window. These three commands should work. The model dialog and spot extraction should run on the current stack, and Normalize should open fusion. The enabling tests should expect them enabled wherever their rules allow.

Right now VDXRootMediator creates these three rows through addCommand with an empty action slot. "Edit models..." already has the hasStack rule, "Find spots" has hasStack and "Normalize" has severalStacks. Because none of them has work, the enabling logic keeps them disabled whatever the rule says. The comments in createEditActions and createProcessActions mark them as waiting to be wired. The test EnablingFollowsTheStatesOfTheWindow says the same: its leading comment lists the model dialog, fusion and spots as windows that are not wired, and none of the three appears in any expected set.

Nothing is wrong with the rules; the missing piece is the action. So I keep the rules and only fill in the action slot. I follow the existing pattern of runStackModelExchangeDialog and runModelFilterDialog and add two mediator methods, runStackModelsDialog and runSpotExtraction. The first builds a VDXModelDialog parented to the window, gives it the current stack and executes it through VDXPrompter::current(). The second builds a VDXSpotExtractionProcess, sets its canvas from the editor's mediator and runs it on the current stack. Each method returns early when there is no stack, so a direct call without a stack does nothing even though the command's rule would normally stop it. "Normalize" needs no current stack, so it can call VDXFusionWindow::open() directly.

With all three wired, the test expectations change. "Edit models..." and "Find spots" become enabled whenever there is a stack: with one section, with the empty stack, and in the unlocked middle-of-three state. "Normalize" becomes enabled whenever more than one stack is open. That covers the empty-stack state (a second stack is open), the second window that sees two stacks but has no current stack, and the three-stack state. The second window is a good edge case. It shows that Normalize follows the open-stack count and not the current stack, while the two stack-bound commands stay off there. The header comment of that test should now name only fusion as unwired, though no test expectation does.

In ModelAndRenderingWindowsOpenOnTheCurrentStack I trigger "Edit models..." and "Find spots" together with the filter and transfer dialogs, and assert four modal dialogs in order. The model dialog's title should name the current stack ("Models for stack \"m\"") rather than the other open one, which shows it is bound to the current stack. Spot extraction should appear as a "Find spots" dialog. That assumes the process asks through the prompter, which I still need to confirm. If it doesn't, the count of four is wrong.

CommandsWithoutTheirObjectDoNothing should also call runStackModelsDialog and runSpotExtraction on a mediator without a stack and check that the prompter is asked nothing, which pins down the early returns.

I also need to add the includes for the model dialog, the fusion window and the spot extraction process. I should check that editor_ is always valid when a stack is current, since runSpotExtraction dereferences it. The rendering window has its own "Edit models..." entry, and a test should cover that it opens on the stack it shows.